Outlines traced from a picture's solid pixels are meant to enter the drawing like merged regions. Today the mending step reports every repair it makes to such an outline, for example dropped repeated corners or welded reflex corners, as if it were a mistake in the source. Those repairs are part of making a traced outline, so the notes only add noise. Traced outlines should be mended silently, the way merged regions already are.

In mend_drawing, each shape gets a shape_notes whose quiet flag comes from its source's merged field. A quiet shape's mending goes unsaid, because uniting tiles' shapes produces exactly the collinear runs and slivers that mending cleans up. Traced outlines are now marked on shape_source by a traced field, and they are built from pixel outlines, so they have the same staircase corners. Their mending should go unsaid for the same reason. I will set quiet when the source is merged or traced, and widen the comment on quiet to cover both. A dedicated note category is not needed. The only thing to decide is whether the shape's mending is expected, and one boolean already carries that.

The tracing work also needs distance_to_segment outside this file, next to the new outlines_that_meet check. The helper moves to the shared geometry code, where its declaration now sits in the header. I will delete the local copy here so it does not clash with the shared one, and rely on the header this file probably already includes for corner_half_sine and related helpers. That needs a quick look. WELD_DISTANCE and MAX_WELDED_RUN stay where they are.

A test should mend a traced source whose outline has repeated or collinear corners. It should check that the shape comes out mended and that no notes appear for it. The same outline from an ordinary source should still produce its notes. Merged sources should stay quiet as before.